The window tests refer to the main window's old header layout and to its bulk workspace-to-controls reload. The window now follows workspace changes on its own. The tests should use the new window/ and workspace/ header paths. They should tell the list model that the selection changed, so they keep compiling and keep exercising real behaviour.

The main window is being restructured. Its headers now split between window/ and workspace/ folders, and it follows the workspace itself instead of being pushed by a bulk reload. That is why LoadWorkspace and SaveBeforeQuitting no longer call WorkspaceToControls. The display handlers test still includes "PictureBox.h" bare, and it calls Form->WorkspaceToControls() after appending twelve URLs directly to Workspace().List. Both break once the window no longer exposes that reload. I change the include to "window/PictureBox.h". After the appends, I call Workspace().ListModel.SelectionChanged(), which is the same switch the shared fixture's AddItems and the other window tests are making.

Appending straight to List probably does not notify the view by itself, so the model's notification is what makes the list box see the new rows before SelectRows. The test still pins down the same behaviour. With rows 1, 5 and 11 selected, TotalCountLabel keeps its stale "全URL数：0" until ToolsPage is shown, so the count labels must not update between showings.